The reliability test file for the tool also holds a case for palette PNGs with transparency (tRNS). That case belongs with the PNG-reading cases and their golden record, golden/pngread.txt, not with the run-the-tool checks against golden/runs.txt. Move it there and update the header comment of the reliability file to say where palette transparency is now covered, so each suite stays focused and easy to find.

Right now the Reliability suite has a TransparencyChunksAreDroppedLikeAlpha case. It builds a 2 x 1 palette PNG with a PLTE chunk holding two entries and a tRNS chunk marking entry 0 transparent. It loads the file with LoadImageFile and expects the samples 200, 1, 100, 2, 50, 3, which means the transparency is dropped like alpha. The header comment lists this case among the valid files that once crashed or were refused. But nothing in the case runs the tool. It only tests the PNG loader, so it probably belongs with the PNG-reading tests that go with golden/pngread.txt.

I am taking the case out of this file and changing the header comment. The palette-with-transparency item becomes a pointer, in parentheses, to golden/pngread.txt, so a reader still learns where that case lives. The PngChunk helper and the test::MakePng use may now be unused here. I need to check whether PngChunk has other callers in this file, and if it has none, move or drop it so there is no unused-function warning. The PNG reading test file still needs a look. It must gain an equivalent case that keeps the same expected samples, so that dropping tRNS stays covered with the same 2 x 1 palette image.